Commands that accept `--store FILE` can't actually read a store today. They just report that the tool was built without it. Reports also can't be put into a store. Users want the existing commands to read observations from the SQLite store. Charts also need to find, from the store, the observation time that has the most stations.

Today LoadObservations treats any `--store` as an error. It prints "cannot read the store '…': this tool was built without it" and returns allRead false. Only the file/stdin path works: ReadObservations followed by KeepWanted. The store library now exists (ObservationStore, StoreError, ObservationTimeCount), so the header can include store/observation_store.h. The loader can then open the store ReadOnly and return store.Load(selection.query) directly. The query is applied inside the store, so KeepWanted isn't needed on that path. A StoreError becomes the prefixed message plus a failed reading.

Mixing `--store` with input files is ambiguous, so I refuse it outright rather than merging the two sources. I also update the doc comment to say that. The chart also needs per-time station counts. For that I add LoadObservationTimes, which falls back to DefaultStorePath() when no `--store` is given and returns nullopt on StoreError. The CLI also gains `ingest` and `watch` so the store can be filled. Tests should pin down four cases: a store plus files is rejected; a missing store gives a prefixed error; the query filters what is loaded; and the times come back in order with their station counts.